The file layer's failure paths are hard to test. Nothing can make an open, read, flush or truncate fail on demand, so the code that handles those failures goes largely unexercised. When such a failure is forced, the stream should be left as a real system failure would leave it: error indicator set, and for a write, part of the buffered data written and the rest lost. Separately, a stream's file can only be emptied today. Callers also need to cut it to a chosen length. Both needs apply on POSIX and Windows alike.

Today `EmptyStreamFile` in this POSIX layer does four things. It rejects a null stream with `EINVAL`, flushes, and checks the descriptor with fstat. It then calls `ftruncate` to zero, but only for regular files; anything else is left alone and reported as success. I want to generalise this into `TruncateSystemStreamFile(stream, length)` and keep emptying as the length-zero case. The null check then belongs in the shared layer, which already reports absent arguments its own way, so the system function can assume a stream. The length arrives as `uint64_t` and `off_t` is signed. A length above `numeric_limits<off_t>::max()` must fail with `EINVAL` rather than be cast into a negative or wrapped value. Non-regular files keep returning true, and the flush failure keeps its errno. The Windows side needs the same pair of functions.

For fault injection, the entry points that create files get a `FaultDue(FaultClass::kOpen)` check here. In `OpenFileHandle` it sits after the argument check but before `CheckAccessList`, so a forced failure creates nothing. In `CreateOwnerOnlyFile` it leaves `*taken` false. `FaultDue` probably records the error itself, since these returns set nothing.

The harder part is stream reads and writes. Simply returning `EOF` from a faulted flush is not enough. `ferror` would stay clear, and the buffered bytes would flush later as if nothing had happened, which no real failure does. I could instead make the descriptor itself fail, but that is intrusive and affects other users of the file. So `FailSystemStream` reaches into glibc's `FILE`. For a write, it takes the count from `__fpending`. If more than one byte is pending and `_IO_write_base` is set, it writes the first half straight to the descriptor, imitating a write cut short. It then drops the rest with `__fpurge`. Both reads and writes get `_IO_ERR_SEEN` set. The raw write's result is deliberately ignored, and errno is saved and restored so the injected error code is what callers see. This ties the code to glibc internals, which the `stdio_ext.h` include already commits to.

Tests should pin down several cases. A faulted open returns an invalid handle without creating the file. A faulted flush leaves exactly half of the buffered bytes (rounded down) in the file and `ferror` true, with errno unchanged. A faulted read sets `ferror` and returns nothing. Truncating to a nonzero length cuts a regular file to that size. A length beyond `off_t`'s range fails with `EINVAL`. Emptying a pipe or terminal still succeeds.